When a folder sits where the program's settings file Cef3-Library/users/use_ver.ini should be, the program should still start normally. It should treat the folder as if the settings file were missing and go on to request the first list from the site. Users can hit this after a bad copy or unpack. A stray folder should never stop the program from starting.

The start-up tests already cover a running instance and another program holding the instance port. Nothing covers a directory at the settings path. The ini tests in the other files expect a folder there to read as empty and to refuse writes, leaving no temporary file behind. The updater is expected to exit cleanly in the same setup. I want the main program held to the same rule end to end, not just its ini reader. The start-up code probably reads or writes use_ver.ini early, so a failure there could end the process before any page is fetched. That part of the start-up path still needs a look.

The test creates the folder with create_directories on the full settings path inside the temp folder. It starts the program against a fixture site that answers /dianshi/list. It waits up to 30000 ms for either a list request or the process leaving the Running state. It then checks that the program is still running, printing stderr if not, and that at least one list request arrived. Waiting on either condition keeps the test from sitting out the full timeout when the program crashes. It first asserts that no other instance answers on the instance port. I also update the file's header comment to mention this start case.